After "Discard Game", the main window still differs from a fresh program's. The option selector keeps the user's last choice, and the play buttons can keep a lit or pressed face left over from the pointer. The board should look exactly as a fresh start does, control by control.

Discard_New already clears most of the board: the results ticker count goes back to "0" and forgetLastPlay drops the last play. It does not touch cmb_SelectOption, which keeps the user's chosen entry and text. It also does not touch the faces of lbl_Command3 and lbl_Command1. Those faces change only through the play panel's own pointer moves, and once the panel is disabled at "GAME OVER" those moves stop. So a back colour or border left lit or pressed stays until something resets it. Clearing these in Discard_New is the only reliable moment.

I'll add a small helper next to forgetLastPlay and call it right after it. The helper sets the selector's list index to -1 and its text to "Select Option". It sets lbl_Command3's back colour to Grey, and sets the border style of both labels to 0. I'm assuming those are the fresh faces; that still needs checking against a fresh start.

The board test should now compare every control, including the selector, against a fresh program's. Its look string should cover border, fill and whether the control is usable, so a stale face is caught.